When the copy loader meets an unknown copy type or drops a line for a missing field, it only logs an error. The file line is not kept. Tools that check a .cpy file need each such problem, and each command, tied to its file line so they can report where to fix things.

Today copy_load reads the section itself with a raw s_fopen and a LINE_SIZE buffer, then hands each command line to the file-local load_command. That function calls cerror for an unknown type and take_field calls cerror for a missing source, not-wildcard or destination. Nothing records which file line caused it, and the CCmd it builds does not remember its line either. I want each CCmd to carry its line, and Copy to collect LoadNotes (line plus message) through one note helper that still logs. The parsing step becomes public as copy_parse_line taking the line number, so tools and tests can feed lines directly. That mirrors what the quest and init loaders get, and it is why I prefer it to a separate error callback. It also needs a null guard.

copy_load should move to open_file and read_section so the numbers come from the shared reader. For a long file line split across reads, every piece carries the same number. A dropped record is reset with CCmd{}, which clears line too. Tests should pin that a bad line yields notes with the right number and message, one note per missing field, with the unknown type noted alongside. Kept commands should have the right line.